The robot browsing tests cannot run on their own. If ORLEK_TEST_DATA is unset, the suite's set-up throws, and running the test binary directly from a build or an IDE fails with nothing to say which tests were affected. Any other set-up error, such as nginx failing to start or the fixture copy failing, escapes the same way. The suite should find its fixture folder without the environment variable, and a failed set-up should make every test in the suite fail visibly with the reason, rather than aborting or passing silently.

Today SetUpTestSuite reads ORLEK_TEST_DATA and throws std::runtime_error when it is missing. Otherwise it creates a TempDir and an NginxServer and copies the robotsite fixture into the temp folder, replacing "@HTTP@" with the server's address. Nothing catches an exception thrown there. Depending on how gtest treats exceptions in suite set-up, the run either dies or reports the failure somewhere other than on the tests themselves. Either way, running the binary outside ctest is broken.

I'll fall back to a compile-time path, ROBOT_TEST_DATA, whenever the variable is unset or empty, so the environment can still point at another copy of the data. That macro has to be defined by the build, which probably means the CMake target for this test, so that file needs a look too. Next I wrap the TempDir and NginxServer creation and the copy loop in a try block and store e.what() in a static setUpFailure string. A per-test SetUp override calls RobotWindowTest::SetUp and then asserts that setUpFailure is empty, so each test fails with the message instead of being skipped. I prefer this to GTEST_SKIP, because a broken environment should not look green. I also need the out-of-class definition of setUpFailure.

There are edge cases. If NginxServer throws, site is already allocated and nginx stays null. TearDownTestSuite deletes both, and deleting a null pointer is fine. I'll also reset both pointers to nullptr after deleting, so a second run of the suite, for example under repeated runs, does not see stale pointers. A test should confirm that the suite runs with ORLEK_TEST_DATA unset and that a forced set-up failure shows up as a failure in each test.